The competitor list in the main window gets slow once a meet has thousands of competitors. Every refresh of the window copies all of the list's rows into strings and compares them with what the widget already shows. When anything differs, the widget is emptied and every row is added again. It also measures rows it never needs to measure.

The list should stay responsive with several thousand rows. It should redraw only when its rows have actually changed. A click should still select the row in the model, and a row chosen by code should still appear as the current row after a refresh.

Today the ListBox case in makeWidget has no body of its own and falls through to the DirList case, so the competitor list is a QListWidget. In refreshOne, every refresh builds one QStringList from list.items() and another from the widget's items, then compares them. If they differ, it calls clear() and addItems(), and then it calls setCurrentRow unconditionally. With thousands of rows, that is a full copy and comparison on every refresh, plus a full rebuild of item objects whenever one row changes. The cost grows with the row count even when nothing changed.

I want the view to read the rows directly from the ListBox instead of holding its own copy. So ListBox gets its own branch that builds a QListView over a ListBoxModel wrapping the ListBox. To know whether the rows changed without comparing them, ListBox carries a revision counter. Probably it gets bumped in clear, setItem and a new assignItems that replaces all the rows at once. The model's refresh() can then do a single reset, and only when the revision moved. With uniform item sizes the view lays rows out without measuring each one. Editing stays off, and the horizontal scroll bar stays off as in the DirList branch. The event filter is installed as before.

Selection moves to the view's selection model. In connectWidget I connect QItemSelectionModel::currentRowChanged, and an invalid index maps to -1. In refresh I touch the current index only when view->currentIndex().row() differs from list.listIndex(), so a refresh with nothing new does not emit a row change back into the model. A negative list index clears the selection model rather than asking for an invalid index. After a reset the view's current row is -1, which matches a list just cleared or reassigned. In that case nothing further happens.

The test should use a few thousand rows assigned in one go. It should check that two refreshes in a row produce exactly one modelReset, and that the row count and the last row's text come through the model. It should check that setting the current index, as a click does, sets listIndex, and that setListIndex followed by a refresh moves the view's current row. After clear() and a refresh, the model should be empty and no index current. A screenshot of the window is worth saving too.